Everything the saved game's status chunk records about sound is handled by the save code itself: the current music number and loop count, the sixteen parameters of each of the eight sound-effect and voice channels, and the voice file names. That code knows the internals of the sound effect and voice players as well as the byte layout. The sound side of the game should write and read its own part of the saved game. Loading should restore those settings and then start the saved music again, or stop the music if none was playing. The byte layout must not change, so existing save files still load.

Right now the save code defines the whole GAMESTATUS layout in its own anonymous namespace. That layout includes kMusic at word 36, kMusicLoop at 37, kSeParams at 52, kVoiceParams at 184, kVoiceNamesOffset at byte 1248, eight sound channels and sixteen parameters per channel. The save code also includes seplayer.h and voiceplayer.h so it can reach into those players directly. The variable and screen parts are each getting their own handlers for their fields, and the layout is moving into a shared gamestatus header. The sound part needs the same kind of handler. Otherwise the save code would still depend on the sound internals, and it would be the only part still doing so.

I give the sound part a pair of functions: one writes its fields into the status buffer and one reads them back. Both use the shared gs::Set, gs::Get and gs::GetText helpers with the shared offsets, so every byte position stays where it is now. The SE player or voice player may be missing. When writing, I store zeros for its parameters; when reading, I skip it. For the voice names, a static_assert ties the size of script_.voiceNames to channels times kVoiceNameSize, which lets a single memcpy write them. On load, each name slot is zeroed first, and then the text read back is copied in, so no old name survives. Loading restores the channel parameters and names first and touches the music last. A music value of -1 means StopBgm(-1). Any other value replays through PlayBgmNumber with the stored loop count and -9999 as the third argument. I don't know exactly what -9999 means there, so I need to check that it matches what the save code passes today.

The save code then has to call these functions in place of its inline sound handling, and the new header has to be included here. Tests should do a full round trip and check the exact word and byte offsets. They should also cover absent SE or voice players, a voice name that fills the whole field, and a saved music value of -1, which must stop playback instead of starting a track.